Each qrbtool subcommand keeps its own hand-written usage string, and the top-level help lists the commands again in a separate hand-written block. The two drift apart, and the list of options a command accepts is a third copy given to the argument parser. For render, the --envelope flag is accepted but missing from the main help line. I want each command's options, value names and help text described once. Parsing, the usage message on errors and the overall help should all come from that one description, so they cannot disagree.

Today RunRender passes Arguments::Parse two bare lists: the value options (--width, --height, --from, --to, --settings) and the flag (--envelope). On a bad call it prints kUsage, a separate literal. The top-level Usage text in the shared file repeats render's synopsis yet again without --envelope. That drift is the real problem. Nothing ties the parser's accepted set to what the user is told.

I'll give render a kRenderUsage CommandUsage value. It holds the name, the positionals "FILE OUT.png", the options with value names and one-line descriptions, a summary and a longer paragraph. --width and --height are specific to render, so they are written out here. Shared options such as kFromOption, kToOption, kSettingsOption and kEnvelopeOption come from common definitions, so print, xlsx, stats and segment describe them the same way. Parse then takes the CommandUsage and decides value-versus-flag from whether an option has a value. UsageError takes the CommandUsage and formats it with UsageLines. I'm choosing this over keeping strings next to the lists because only a single source stops the parser and the help from diverging. The side-validation error for --width/--height also has to print the new usage. The value is not in the anonymous namespace, which suggests the overall help probably gathers it, though I still need to confirm that.

Tests should check that unknown options still fail with "unknown option", and that a value option at the end still reports "needs a value". --envelope must remain a flag. An out-of-range width must print the message followed by the generated usage, and the usage must list every accepted option.